The Linux package ships no way to send documents to Quorvane from LibreOffice Writer. Users want a Writer add-in that appears in Writer without manual setup. It should also come as an installable extension file for anyone who prefers unopkg. The packaging test must confirm that these files land where Writer and users expect them.

The test FilesLandWhereTheDesktopAndCupsLookForThem walks a table of expected paths in the unpacked package, each with a permission mask. Right now it covers the QuorvaneClient and quorvane-send executables, the CUPS backend with owner-only permissions, the data under usr/share/quorvane, and the desktop integration files. Nothing in it covers Writer. The packaging work will add a helper executable, quorvane-writer-addin, in usr/bin. It will ship the extension twice: as quorvane-writer.oxt under usr/share/quorvane so users can run unopkg, and already unpacked under usr/lib/libreoffice/share/extensions/quorvane-writer. Shipping it unpacked matters because Writer probably picks up bundled extensions from that directory without any per-user registration step.

In the test I expect the helper to have the same exec mask as the other binaries. I expect the .oxt, the Addons.xcu, and the pythonpath/quorvane_writer_bridge.py module to be plain data. The Python bridge is loaded by Writer's interpreter, not run directly, so it doesn't need exec bits. Checking Addons.xcu and the bridge module confirms the unpacked tree has both its menu registration and its code, not just an empty directory. The build and install rules that produce these files still need a look, to make sure the paths match the ones the test expects.